When the contest folder is read, a call that first appears as a station's own call and is only later worked in another log never gets its country and continent. Which calls are left blank depends on the order the reading threads happen to meet them, so prefixes, and probably the scores built on them, can change from run to run and with the thread count. Every call should be classified regardless of where it first appears, and verdicts and scores should be identical for any number of threads.

Right now Tables::Intern interns the log's own call first, then each worked call, and calls Classify only when line.worked >= m_logs.classes.size(). Classify resizes classes to calls.Size() and fills only the slot it was asked about. A station's own call is interned but never classified. If another worked call is classified afterwards, the resize sweeps the own call's slot in as an empty CallClass. When some log later works that call, its id is already below classes.size(), so it is skipped for good. Whether this happens depends on which thread interned what first. That makes the classes themselves nondeterministic, not just their order.

I could also classify the own call inside Intern, but that keeps country lookups under the mutex and leaves it up to me to spot every other interning path. It is simpler to classify nothing while reading. Once all logs are merged, I walk every TextId from 0 to calls.Size() and push the result of a free function, ClassOf(countries, call), into classes. Each call is classified exactly once and the outcome is independent of thread timing. Tables then no longer needs the CCountryFile, so its constructor takes only the logs, and the final resize becomes a reserve followed by the fill loop. The lookups also move out from under the lock.

For tests, the folder test should check a QSO in the second log whose worked call, SM5ABC, came in as a.log's own call. Its prefix should be SM and its continent EU. The thread-independence test should compare more than the QSO CSV. It should score every log with ScoreCheckedLog and append ResultsCsv, since scores lean on the classes and would show any remaining dependence on thread count.